Entries removed while their conversion worker is still running are kept alive by hand-kept bookkeeping, and the destructor even leaks the whole list when a worker is stuck. Entry lifetime should follow whoever uses the entry, so a running worker can never find its entry freed.

Today removeEntriesAt collects the unique_ptrs that removeWhere hands back and passes each to retireEntry. retireEntry parks an entry in abandoned_ when its worker has started and not exited. The destructor then has to release everything by hand if a worker survives stopEverything. I am moving entries to shared_ptr, and each worker started through workers_ captures the entry in its lambdas. A running thread then holds its own reference until it ends. With that, removing an entry needs only to drop the list's reference.

So in removeEntriesAt I keep the single removeWhere pass, which must stay one pass for large selections, and use only its size for count. retireEntry, abandoned_ and anyWorkerThreadAlive go away. Waiting relies on workers_.alive(). discardEntryAt and awaitingWorker_ need updating along the same lines. Tests should remove an entry mid-conversion and check that the worker finishes without touching freed memory. They should also check that count still equals the number of rows removed.